The paint benchmarks no longer build. The spectrum graph and a/b diagram painters now take the document they draw, and the global collections accessor is gone. Today the benchmark fills the shared global collections and calls the painters without a document. The benchmarks need to fill a document with the sample and standard measurements and paint that same document. That way they keep measuring the real drawing path after the move to per-document data.

Right now fill_collections calls the free collections() function, resets it, and creates a standard plus n samples. It only refills when n changes, because of the static filled counter. BM_SpectrumGraph and BM_AbDiagram then call paint_spectrum_graph and paint_ab_diagram with no data argument, so they rely on the painters reading the same global. Since the painters are moving to an explicit Document parameter, the benchmark needs one Document that it both fills and passes in. I'll include collections/document.h instead of collections/collections.h. I'll add a function-local static Document, bench_document(), and fill it through its collections(). Creating a fresh Document in each benchmark would break the filled cache, because the cache assumes the data persists between calls. So a single lazily built static instance that lives across all benchmark runs is the simplest fit. It also avoids building a Document before the core app is started.

The edge case is the cache itself. It must keep pointing at the same object the painters receive, or a repeated n would skip filling and paint an empty document. The static accessor guarantees that. The tree-selection benchmark elsewhere switches to the main window's own document, and any other caller of collections() probably needs a look too. Checking is simple: the benchmarks compile, and each paints the n samples and the standard it fills, not an empty set.